The plain-text hypothesis summary needs several fixes. A test whose significance could not be computed can still read "Retain the null hypothesis." because the document says so. The summary shows no test statistic, N or df, and a test that reports two significances shows only one. Notes that only say all is well clutter every run. A huge category label or one very long word makes the output enormous and wrapping very slow. The summary should show a clear no-decision, add a statistics table, hide routine notes unless verbose output is asked for, and stay small and fast.

Today the summary prints the hypothesis table first, with columns at fixed offsets: hypothesis text from 5 (width 36), test from 43, significance from 69, decision from 85. The decision comes straight from the document. A row whose significance prints as "n/a" can therefore still say "Retain". Every note, including the chi-square remark that no cell has a small expected frequency, goes into "Warnings and notes". The summary prints nothing about the statistic itself, its N or its degrees of freedom. When a test reports more than one significance, as the binomial does with exact and asymptotic values, the reader sees only one.

The decision has to follow the significance. If no significance exists, the decision is "No decision:" followed by the reason, whatever the document claims. That keeps the hypothesis table honest, and the tests can count decisions: four tests retain or reject, and only two of them retain. The "could not run" text stays for tests that failed. The error that stopped test 3 remains that test's decision and is not repeated among the notes.

The new "Test statistics" table sits between the hypothesis table and the confidence interval summary. It shows each test's number, N, its statistic by name (for example "chi-square = 1.25"), df, and every significance with its kind. A test that could not run has no row there. To make room, the hypothesis table narrows: hypothesis width 34 and columns starting at 41, 65 and 81. The summary also opens with a records line before the tables (records read, dropped and weighted), so the tests can no longer assume the heading is at offset 0. They search for it instead. Notes that only confirm all is well are printed only when verbose output is asked for, so the summary call gains an options argument carrying that choice.

Two size problems remain. WrapParagraph reads words through an istringstream and cuts an overlong word with erase(0, width). That is quadratic in the word's length, so a word of a million characters takes far too long. I am rewriting wrapping as a single pass over string_views. Words are views into the paragraph, and an overlong word is cut with remove_prefix, which makes the work linear. Blank characters are the ones the stream used to skip, apart from newline, which still splits paragraphs. The second problem is a 10 MB category label, which would be printed whole in every column. On screen, a label longer than a limit (120 bytes by default) keeps its start, cut back to a UTF-8 character boundary, and ends with "... (N bytes in all)". Documents and tidy results still keep the full text. I considered shortening labels inside the wrapper, but the wrapper cannot tell a label from prose, so shortening belongs where labels enter the summary.

The edge cases are an empty text, which must still give one empty line; a word exactly as wide as a line; a cut that would split a multibyte character; and text made only of blanks.

The tests should pin down the new column offsets and the no-decision text with its count of two retains. They should check the chi-square statistics row, both binomial significances with their kinds, and that test 3 has no statistics row. The all-is-well note should appear only in verbose mode. A million-character word should wrap into lines of at most 36 characters that join back into the word, with the words around it kept. A 10 MB label should give output under 20,000 bytes that mentions "(10000000 bytes in all)".